Users can't put sharing actions or "open in browser" commands on the main window's toolbar. Today the customisation sheet offers only the fixed items. Sharing and browser commands should be offered there too, each with its title and picture, listed after the fixed items, and clicking one should run that command on the current article. A saved arrangement should keep these items rather than discard them as unknown.

Today the toolbar controller knows a fixed set of items through defaultItemIdentifiers and allowedItemIdentifiers. labelForItemIdentifier only gives labels for those fixed items. setItemIdentifiers drops any identifier it doesn't recognise, so a plug-in command can't survive in the saved arrangement. I want plug-in commands to be items in their own right. I'll key them by their command identifiers instead of adding a wrapper identifier scheme, so a saved list can name them directly. I'll add a static pluginCommands list, with sharing commands first and then browsers, plus a lookup from an identifier to its command. offeredItemIdentifiers returns the allowed set with the plug-in commands inserted before the spaces, so the sheet still ends with spaces. I'm keeping allowedItemIdentifiers as it is, since other callers may rely on it. The filtering rule for setItemIdentifiers changes to "not offered" rather than "unknown".

Edge cases need care. A command identifier might clash with a fixed item's identifier. A plug-in that is later removed leaves a saved identifier behind, and it should be dropped quietly. labelForItemIdentifier must return the command's title. Other pieces still need updating: the rebuild code, which must create a button with the picture and run the command on the article, and the customisation sheet, which must use offeredItemIdentifiers. Tests should pin the order (fixed items, then sharing, then browsers, then spaces), the lookup, the label, and that offered identifiers round-trip through setItemIdentifiers.